Drawing thousands of dots in one handler, as the star field does, is slower than it should be. Each dot is written straight into a window-sized layer image, and scattered writes across that large image cost more than the fills themselves. Dots should still show on screen at once and the layer must stay correct. Windows that close right after drawing dots should not pay for writing them at all.

Today `dot` calls `pixels()`, which makes the zeroed layer on first use, then `fillSquare`s the clipped square into it and shows it on screen. Every dot writes into a different part of a window-sized image, so the page touching adds up, and a window that goes away right after its dots pays for writes nobody reads. I'll keep dots as square-plus-colour in a pending vector and write them only when the layer is read: `pixels()`, `image()`, `paintOver`, and the exposed `wipe`. `pixels()`, `image()` and `paintOver` are const, so `layer` and `pending` become mutable. The other choice is a painter batch per handler, but there is no clear point at which a handler ends, and lazy reading fits the existing "made on first drawing" design. Clipping needs the layer's rect before the layer exists, so `layerRect()` gives the surface size, expanded to at least 1×1, until then.

Edge cases: pending dots must be written in the order drawn so overlaps keep the last colour. `hasDrawings` must count pending dots, or `paintOver` and `wipe(exposed)` would skip them. A full `wipe` clears pending along with the layer. I'll also flush when pending reaches a fixed cap so memory stays bounded. Other drawing calls probably go through `pixels()`, so they flush first, which I still need to check. Tests should cover overlap order, `image()` after dots only, a wipe dropping pending dots, and crossing the cap.